The design session still exposes the wizard's raw page values and handlers named after Delphi controls (rgKlasClick, cbVidChange, sb21aClick and so on). The window and the command line reach into a shared values struct, and a failed page step names the edit to focus by its object name string. Both faces should instead drive the session through plain commands: choose a class, kind, strength, finish, fixing or view, flip a switch, go forward or back. Each command should report its result and, when it fails, which field needs mending. That keeps the two faces consistent and stops the window from depending on widget names.

Today the window's runStep copies every widget into session_->values() through readValues, runs a void step, and copies the values back with showValues. This happens both on success and after an exception. changePage smuggles a StepOutcome out through a captured reference. showOutcome then looks up a QLineEdit with findChild using the string in outcome.focus. The constructor starts things with refreshButtons, and a local kPageCount of 8 sits in this file. So the session's contract is "a mutable bag of values plus handlers named after the old form's controls", and the link from a failure to its widget is an object name typed as text.

I want the session to expose commands that each return an Outcome carrying done, an optional UserError and a FieldId to mend. The window then needs one table that binds each widget to its field. I build it once in the constructor with fieldBindings(ui_) and keep it in bindings_, so readValues, showValues and the focus lookup all share it. widgetOf(bindings_, outcome.mend), cast to QLineEdit, replaces findChild on a name string. A mend of FieldId::None or a non-edit widget simply gives no focus, so the early return on an empty focus goes away. The error text now comes from outcome.error->what().

runStep becomes generic over a command returning Outcome. readValues now reports whether every bound widget matched its field's kind. A mismatch is a programming error in the table, so I assert on it rather than surface it to the user. If the step throws, I still show the snapshot and the general error and return a default Outcome. Otherwise I show the snapshot and return the step's outcome. changePage becomes a single command choosing goForward or goBack, and the constructor shows the outcome of session_->start(). kPageCount is no longer used here, so it goes; the page count probably belongs to the session now.

connectHandlers has to be rewritten onto the new commands. In it, the class choice passes rgKlas.itemIndex(), the kind combo maps item 0 or 1 to a spring kind and anything else to none, and the stability checkbox becomes setSwitch. Tests should pin these points. A failing forward step focuses and selects exactly the edit bound to the mended field. A thrown exception still refreshes the widgets from the snapshot. An edited combo text outside the two items yields no kind. Every table entry matches its field's kind, so the assert never fires.